Opening a large level is slower than it should be. While the entry lists (world vertices, texture vertices, adjoins and surfaces) are read, they grow one entry at a time, even though each section states its count at the start. Any up-front sizing must be bounded by the file itself: a damaged count, such as 2000000000 with only a few lines after it, must cost no more memory than the entries actually present. The open-time damage check also looks at every corner again, after the vertex-use count has already gone through them. Large levels should load faster.

Today ReadCounted scans the count off the keyword line, hands it back through announced when asked, and calls ReadEntries. Each entry's reader then push_backs into m_level.m_worldVertices, m_textureVertices, m_adjoins or m_surfaces. The vectors therefore reallocate and move repeatedly as they grow. For a big level that is a lot of copying in the hottest part of the load. Once the sections are read, the constructor calls CountVertexUses, which already goes over every corner, and then LevelRefusal. That probably checks again that each corner names a world vertex, which is a second full pass on a large level.

The obvious fix is to reserve the announced count. But the count comes from the file, so a damaged or hostile value of 2000000000 would request a huge block before a single entry has been read. I want a bound taken from the text itself. Each entry takes at least one short line, so the bytes the line reader has not yet consumed, divided by a small lower bound on an entry line's length, give an upper estimate of how many entries can still come. I am adding Remaining() to the line reader for this. I set the shortest entry line to 8 bytes, with "0: 0 0\n" (7 bytes) as the kind of line meant. The estimate does not need to be exact: reserve is only a hint, so if it comes out a little low, the vector simply grows again.

I considered a fixed cap instead, but any constant is arbitrary: too small for real levels or too large for tiny damaged files. I also considered leaving ReadCounted alone and reserving at each call site, but that repeats the bound four times. So ReadCounted takes the list as a templated parameter placed before the entry reader. All four sections pass their vector, and the surfaces call keeps its &count out-parameter at the end.

There are some edge cases. For a count of zero or less I skip reserve altogether. I reserve list.size() plus the bounded count, not the count alone, so anything already in the list is still covered. Remaining() counts every later section too, so the room can still be far more than the section really holds, for example when a huge count is followed by a few lines and then the next keyword. So after ReadEntries I shrink the vector whenever its capacity is more than twice its size. This happens whether ReadEntries read the whole list or stopped early, and the result of ReadEntries is still what gets returned.

For the corners, I have CountVertexUses return whether every corner named a valid world vertex, since it is already visiting them. LevelRefusal takes that answer as cornersValid, with false as the default so other callers keep the full check. CLevelValidation gains checkCorners, true by default, so that the refusal path can skip the corner pass when it is already known to succeed. CountVertexUses' body still needs a look to make sure it can return that answer faithfully, including for corners that name a vertex past the end of the list.

The test should feed a georesource whose vertex and adjoin counts are 2000000000, followed by only a few entry lines in one case and a few tens of thousands in another. It should then check that each list's capacity stays close to the number of entries actually read. A refused level with bad corners should still give the same message it gives when cornersValid is false.